A named mapping's namespace file can be rewritten by anyone allowed to write it, and today its header is trusted outright. A changed size, or a data name pointing at another mapping's data, makes opens join data that do not belong to that name. Cleaning up a closed or stale object can also delete someone else's live data. Opens, creates and removal must go by the object's real data, not by what the header claims.

Right now `RemoveMappingData` takes only an `ObjectHeader`, so the last holder in `~NamedHolder`, the failed-create path in `Create`, and `RemoveStale` all remove whatever data the header's `shmName` names. Opens likewise read the size and data name from the header. The header is plain bytes in a writable file, so none of that is tied to the object itself. The one thing the header cannot fake is the file we opened: fstat on it gives its real owner, mode and identity. So I thread the descriptor through. `RemoveMappingData` takes the `file` and removes only data that belong to that very file. `InitObject` gets the file so a create can bind the fresh data to it. `NamedHolder` exposes `File()` so the open path can check the same thing later. Every caller has to pass its fd, including `RemoveStale`.

Tests should pin these cases. An inflated `mappingSize` still yields the data's real size, and a view past it fails. A redirected `shmName` makes both open and create fail with `ERROR_FILE_INVALID`. Closing the last handle of the tampered name leaves the other mapping's contents intact. A stale file naming live data deletes nothing.